Folders created for the target library, its date folders and its cache/journal folder are not durable. After a power cut, a newly made folder's entry can vanish along with the files inside it. Newly created folders should survive a crash, especially on file systems without a journal.

The env helpers already give `writeStringsToFileSynced`, which syncs file contents. But callers that make folders just call `env.createDirectories`, and nothing flushes the parent folder that now holds each new entry. Files renamed into a fresh date folder, or a journal and index written into a fresh cache folder, can look durable and still be lost. I want one helper, `createDirectoriesSynced`, that callers can swap in for `createDirectories`.

Syncing only the parent of `path` is not enough when several levels are missing. So I walk up with `posix_path::dirname` from `path` and record every folder that does not exist yet. I stop at the first one that exists, or when `dirname` returns its input (the root, which guards against looping). Then I create everything and sync the parent of each missing folder, shallowest first. That way each parent's entry is flushed before its children's.

The callers that need to switch are the cache writer, the lock setup, and the organiser's rename paths. A test should use a fake Env to check that only the missing levels get a sync, in that order, and that no sync happens when the folder already exists.